The RDFS route's consistency logic lives in the facade: both the rule that a clash-free closure proves nothing and the check itself. Other callers, such as the RL layer's RDFS support, cannot reuse it. It should sit with the RDFS engine, and the facade should defer to it.

Today the facade header declares `rdfs_verdict(bool clash)`. It returns inconsistent and complete on a clash. Otherwise it returns an incomplete answer carrying a fixed message that the RDFS rules prove only inconsistency. The facade's consistency source also holds a private `rdfs_check`, which clones the ontology, materialises it with `RdfsEngine` and feeds the clashes to that verdict. `store_verdict` calls `rdfs_verdict` as well. The trouble is that this is knowledge about the RDFS rules, yet only the facade can reach it.

I'm moving both pieces into the `trelvanic_rl::rdfs` namespace as `verdict` and `check_consistency`, with `perf` as a plain bool. That way the engine doesn't need the facade's Environment. The facade then drops the declaration, the RDFS row calls the rl function with the BridgePerf setting, and `store_verdict` includes `rl/rdfs.h`. A test should check three things: a clash gives {false, true}, no clash gives incomplete with the same reason text, and a materialisation error is still reported as incomplete with the rules' error message.